Several sources, including the paint benchmark, the soak and throughput harnesses, the font lookup and the JACK test helpers, do not match the project's formatting style. Many lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. These files should be brought into the formatter's style. Nothing the programs do or print, including the benchmark's table and summary line, may change.

In this file, `Report` prints one markdown row per panel state. `main` creates a `Bitmap` symlink into the scratch directory, then prints a summary line with the port names and load average, followed by the table header. Each of these statements sits on a line longer than the formatter now allows. The other harnesses have the same problem: long string concatenations, `PumpUntil` lambdas, `snprintf` calls, a one-line `PortExists` body and the `PollUntil` declaration. Trailing comments on struct members are also aligned differently from what the formatter produces. The cause is that these lines were probably written before the current formatting settings or never run through the formatter.

I intend to just let the formatter reflow these lines rather than hand-edit them into some other shape. That way the next format run leaves them untouched. It also means I am not refactoring, for example by pulling the header string into a variable, and I avoid changing any logic.

The real risk is output. The printf format strings must stay byte-identical. The table header is the only place where a literal gets split. Adjacent string literals concatenate at compile time, so "max ms " followed by "|\n|---..." still yields the same header, with the space before the final pipe kept. Splitting argument lists and breaking an `if` body onto its own line without braces leaves the evaluation order unchanged. The p99 index expression and the median index must keep their exact arithmetic; only their position on the line moves. The same applies to the soak's failure message and INI string, where the pieces are regrouped but not reordered.

No behaviour changes, so there is nothing new to unit-test. The check is that everything still builds and that the benchmark prints the same header, rows and summary line as before. The soak and throughput runs should still produce identical failure texts and INI contents. Running the formatter again should leave all these files untouched.